When a point name in a .cor coordinate file contains a blank ("P 1"), every field on that line shifts by one. The conversion to Gama still reads it as a valid point with wrong coordinates. It should instead stop with a clear French error that names the file, the line and the stray number, and it should write nothing.

ReadCorLines splits each line into fields and fills x, y, z and the two standard deviations from fields 2 to 6 with NumberSlot. Nothing looks past field 6. For "1 P 1 1000 2000 100 0.001 0.001" the name becomes "P", x becomes "1", y "1000", z "2000", and the sigmas take 100 and 0.001. The trailing 0.001 is silently dropped, so the line still passes as numeric and the coordinates come out quietly wrong. I can't recover the intended name reliably, so the right response is to refuse the line. The sign to look for is a plain number in field 7. I store it in a new CorRecord::extraNumber when PlainFieldNumber accepts it, and the conversion step then raises ObsConversionError. Non-numeric trailing text probably stays allowed, as a comment for example. I still need to check that fields[7] is always present, even as an empty string, and where the other .cor checks raise their errors.

The test should pin down the exact message: "Erreur de conversion dans le fichier pts.cor, ligne 2 : nombre « 0.001 » de trop après les coordonnées et leurs écarts types (un nom avec un blanc ?) ; rien n'est écrit". It should also confirm that old.gkf keeps "ancien contenu".